Both the node-card procedures and the service-bay-aware procedures need to read a node's card pass/type and the library's service-bay count. Each would otherwise repeat the same job setup and error handling. Those lookups should be shared workflow steps that behave the same everywhere.

The shared steps file so far only builds drive selection requests. The node-card workflows, such as the card-type check and the CF-card reset, need a node's card pass. Other procedures need the number of service bays, and they only get it after the Frames VPD has been fetched. I'd rather not build the jobs inline in each workflow. Instead I add a step that runs a TaskJob for jobrow::kCheckNodeCardPass, with tovreq::CheckNodeCardPass(node) as the request and tovreq::ReadCardPass as the reader. It returns a NodeCardPass holding the run result, and the type is filled in only when the result is 0. That way callers keep the error code rather than getting a bare value. I also add a step that runs CMurPxJob_GetFramesVPD with a "Failed to get Frames VPD." message and, on success, returns ctx.Config().numServiceBays. On failure it returns std::nullopt.

I need to include MurPxJobRows for the row constant. The NodeCardPass type and both declarations also need to go into the header. A screenshot test that drives the node-card and gripper workflows through the simulated library should exercise these paths.